The live RT-60 test builds its capture format from the configured input sampling rate, even when the attached input device cannot sample at that rate. The samples then carry the wrong rate and every reverb time comes out wrong. If playback finishes without the device input ever having started, the window still goes on to analyse whatever capture it holds. Results from an earlier test can also still count as unsaved once a new test has replaced them. The live test should use the rate the device really delivers, and it should analyse only a capture that was actually recorded. It should also be possible to exercise each of its stages on its own in tests.

Today OnStart takes device.SamplingRate straight from the settings. It uses that rate to build the input TPcmFormat, then checks it against the 20,000 to 100,000 Hz window and against the output's SigGenSamplingRate. Nothing asks the input device what it can do. If the device only supports a narrower range, it records at its own rate while the capture is labelled with the configured one, so time along the decay is scaled wrongly. I want the rate to be clamped to the device's GetMinSamplingRate and GetMaxSamplingRate when an input device is linked. Both refusals should then be judged against that effective rate. That way the output-rate comparison is also made against what the input really runs at. When no device is linked, the configured rate stays as it is.

The two refusals are inline message boxes, so the only way to test their bounds is to drive the whole window. I'll pull them into a static LiveRateProblem that returns the message text or null, and OnStart will show whatever it returns. That keeps the messages word for word and lets a test check the bounds directly. The lower bound is inclusive at 20,000, the upper bound is inclusive at 100,000, and an output rate equal to the input rate is accepted. One edge case: std::clamp assumes min is not greater than max. I should check that the device's reported range is sane, at least when the device is open, and probably before that too.

The rest of OnStart is mostly set-up: formats, running and cancel flags, view mode, FFT size, overlap, offset, timing, records and the test signal. I'll move that into PrepareTest so a test can run it without playing anything. FinishTest will split the same way into CollectCapture, which copies the device's samples into the capture wave, and AnalyzeTestCapture, which does the rest. FinishTest stays as StopDevices, then collect, then close the output device, then analyse. PlayThroughSoundCard and StartCapture become public so the whole sequence can be driven stage by stage.

The wrong-capture problem comes from FinishTest copying samples whenever a device and a capture exist and cancel is clear. Nothing records whether the input was actually started. I'll add m_captureStarted. PrepareTest clears it, StartCapture sets it only after StartInput succeeds, and StartCapture now returns early on failure. StopTest and CollectCapture both clear it. When CollectCapture finds the capture never started, it drops a.capture, and AnalyzeTestCapture then sets cancel because there is no capture, so nothing stale gets analysed. If the capture did start but the test was cancelled, the capture is left alone, which matches the present behaviour.

PrepareTest also clears a.modified. A new test throws away the earlier results along with the records. Without clearing it, the save question could later ask about results that no longer exist, even when the new test fails.

The tests should check LiveRateProblem exactly at its bounds. They should check that a device whose range excludes the configured rate leads to the refusal, or to the clamped rate in inputFormat. They should check that playback with no started capture ends cancelled rather than analysed, and that a recorded capture fed through PrepareTest and AnalyzeTestCapture gives an analysis. The old window-level refusal test can then be rewritten around the device-aware check.